The step that queries the filter graph for an interface and stores it in a member, releasing the old one, lives only inside `hGetInterface`. Other parts of the stream-mode classes, probably the Ravix graph-event handling, need exactly the same behavior. They should share one implementation, not copy it.

Today `hGetInterface` takes an extra reference to `m_pGraph` under the lock and then defines a local generic lambda. The lambda calls `QueryInterface` for the given IID. On failure it returns the HRESULT and leaves the member as it was. On success it swaps the new pointer into the member under `m_stateLock`, then releases the previous one through `ReleaseTaken` after the lock is dropped. Because this logic is local to one function, a subclass cannot reach it.

I'm lifting it into a protected member template on the base class. It needs `m_stateLock`, and the members have different interface types, so T stays a template parameter and is deduced from the member reference. It takes a raw `IGraphBuilder*` because the caller already holds a counted reference to the graph, so `hGetInterface` just passes `graph.Get()` and keeps its chain of calls. The old pointer is released after the lock is dropped, not under it.

I'm replacing `ReleaseTaken` with a plain null check and `Release()`. I still need to confirm that `ReleaseTaken` does nothing beyond that.

A test should check these cases:
- A failed query returns its HRESULT and keeps the prior member.
- A success releases the prior member exactly once.
- A null starting member is handled.